The band and control headers depend on more than they use. A band takes the whole report form only to read the form's font while ParentFont is on. Controls hold a band reference, which ties them to the band header. Because of this, a band or control can't be built or tested without a full form, and the engine headers include each other in a tangle. Bands and controls should depend only on the parent font they inherit.

Today TRPBand stores a const TReportForm reference and includes ReportForm.h. From the form it only needs Font(), for when m_parentFont is set. ReportForm.h also carries TRPComponent, TRPFont and DesignPixelsPerInch, so every engine file that wants the component base pulls in the form. Controls keep a TRPBand reference, and the controls source includes RPBand.h. I plan a small ParentFontSource interface with a single virtual Font(). It goes in a component header together with TRPComponent and TRPFont. TReportForm and TRPBand both implement it, the band takes its form as a ParentFontSource, and controls take their band the same way. A plain forward declaration would not do: it still couples controls to the concrete band class and keeps ReportForm.h as the only home of the base types.

Both references are only valid while the holder outlives them, so I'll note that on each constructor. Margin.cpp and the controls include the new header instead of the form header. Each constructor signature changes in the same way. A test should check that a band with ParentFont on returns its source's font, and that calling SetFont turns ParentFont off and returns the font that was set.